The record store's directory lock takes the id written in its lock word as the truth about who holds it. A word that names a process not holding the lock, such as pid 1, a live process that only maps the store, or a plain garbage value, can stall or block every other user of the store. A word that a live holder's id was overwritten in, for example by a holder in another pid namespace, can wrongly look free. Only the kernel should decide whether the lock is held, and the store's tests should pin that down for every kind of word.

Today the lock word is all a waiter has to go on. When the word is non-zero, the spin-lock code probably looks up the named pid and inspects its memory maps on a timer to decide whether that process is still a live holder. That breaks in both directions. A word naming pid 1, or a bystander peer that really does map the store, looks like a live holder, so waiters wait or give up. For a user other than root, pid 1 cannot be inspected at all. In the other direction, a genuine holder whose word says 0 or something meaningless can have the lock taken out from under it. The cause is that ownership and the word are the same thing.

The fix underneath, in the lock code, binds the directory's word to a kernel file lock, so holding means holding that lock. The word becomes only a hint about who the holder is. I won't try to make the pid lookup smarter, for example by adding namespace checks or more maps heuristics. Any rule that reads the word can be fooled by whatever gets written into it, while a kernel lock is released exactly when its holder dies. In this test file my job is to prove that behaviour through the store's own entry points, `MTS_PutFrameOffset` and `OSSpinLockLockBounded` on `h.dir->lock`.

The test needs two halves. First, with a bystander peer alive and mapping the store but holding nothing, I write 1, the bystander's pid and `INT32_MAX` into the word in turn. Each put must succeed well under half a second and leave the word at 0. Second, for each of 0, the bystander's pid and 0x7FFFFFF0, a "lock" peer takes the lock, and I check that the word first names that peer. Then I overwrite the word. A bounded lock attempt must report `kOSSpinLockTimedOut` and hand back the forged word as seen. After that, killing the holder must let a put through at once, whatever the word says. The keys advance on each put so that no write collides with an earlier one. Warnings from these takeovers go into a `StderrCapture`.

The uninspectable pid 1 case only arises for non-root users, so it only runs when the test itself runs as root. A forked child drops to uid and gid 65534 and creates its own store. It forges the word to 1, does a timed put, and releases its record. It reports each failure through a distinct exit code, because gtest assertions do not cross the fork. The parent needs `waitpid` and the wait-status macros, so this file gains `<sys/wait.h>`. A non-root run returns early, since it already is that case for the earlier pid 1 word.

Things I must pin down exactly: the word really is cleared after an unblocked put, the forged word is what a waiter sees, and the bystander exits 0 once it is told to. The store must also be released afterwards. The existing check that the regions are gone after the last release applies in the neighbouring test, and this one should leave nothing behind either.